The code layout is inconsistent across the project. Short function bodies sit on several lines in some places and on one line elsewhere. Long calls wrap at different widths. Trailing comments are not aligned. The whole tree should follow one formatting style with a wider line limit, so the code reads uniformly and format checks stay quiet.

This file has two one-statement functions, Complain and CConnection::Where, that put their braces on separate lines. A multi-line signature for something that small wastes space and does not match the other short bodies we want. The KR_4100_Login call in CConnection::Open also wraps its last argument onto a continuation line because the old column limit was narrower. Under the wider limit the whole argument list fits on one line after a break at the assignment. This is purely layout. I could hand-edit each spot, but the same kinds of wrapping show up in the other sources: snprintf calls, Fail messages, aligned enum comments, empty constructor bodies. So the right move is to reformat everything under one configured style. That way the results agree and stay reproducible.

Behaviour must not change. The message text in Complain, the host:port string from Where, and the login arguments and their order all stay the same. There is nothing new to test beyond building the project and running the existing suite. A formatter check, probably run in CI, should then report no differences.